Several source files in the plotting and CSV export code no longer match the project's formatting style. Many statements run well past the line-length limit used elsewhere. The includes in the plot form are out of sorted order. The lambdas passed to connect() are indented differently from how the formatter lays them out. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the standard style without changing behaviour. Future diffs should then show only real changes.

The plot form has a lot of long one-liners. The save-file dialog call in the ChooseCsvFile lambda, the range-based for over the toolbar widgets, the NewestTime max update, the x-axis setRange call, the readout setText in ShowCursor, and the error box in ExportClick all exceed the line length the rest of the code keeps to. The timer and pause-toggle lambdas handed to connect() close at the left margin. That is not the layout the formatter produces for a lambda nested as an argument inside Guard(...) inside connect(...). The includes list QValueAxis before QVBoxLayout. Under a case-sensitive byte sort that order is wrong, because the uppercase B in QVBoxLayout sorts before the lowercase a in QValueAxis.

None of this is a bug. It is drift: code written or edited without the formatter applied. The cost shows up later. The next person who touches one of these functions and runs the formatter gets a diff full of unrelated rewrapping, and a format check in CI probably rejects the file as it stands. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping in a style of my own would only drift again on the next formatter run.

There are alternatives. I could raise the column limit or add formatting-disable markers around the long statements. Both would just accept the inconsistency. Splitting the long expressions into named temporaries would change code rather than layout, and it invites review of logic nobody meant to touch. So I keep every token as it is and change only whitespace and line breaks. The single-statement if bodies move onto their own indented line without braces, which the formatter does and which keeps the semantics identical.

The same drift exists elsewhere. In ReduceToColumns, the chunk-size computation and the clamp to a column index are over-long. In ExportCsv, the line that fills a row cell when the next point's time matches is too long as well. I reformat those in the same pass so the whole area is consistent. The project probably has other files with similar drift, and they still need a look. I limit this change to the files I am already touching so the review stays small.

A few things need care. The include reordering is the one change that is not pure whitespace. Qt headers do not depend on inclusion order between QVBoxLayout and QValueAxis, so swapping them is harmless. The lambdas inside Guard and GuardToggle only gain indentation and line breaks, so their captures and bodies are unchanged. I also check that no string literal gets split. The CSV filter string, the "Export CSV" title and the error message concatenation all remain whole tokens on their new lines.

For verification, the existing tests for the plot form, the column reduction and CSV export should pass untouched. Nothing observable changes: not the chart's axis ranges, not the readout text, not the exported file contents. What this change should pin down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a second formatter pass should leave them byte-identical.